In the forms manager, pressing Escape (or Enter) while focus is in an embedded property panel, such as the text-lines box or the choices list, does nothing. The key should reach the forms manager itself, so Escape cancels it and reverts pending edits, just as in the manager's own lists.

CDialog derives from QDialog and handles accept and reject by calling OnOK and OnCancel. The property panels are CDialogs embedded as child widgets inside the forms manager. QDialog's keyPressEvent treats Enter and Escape itself: Escape goes to reject, and the event counts as handled. So the key stops at the panel's own, empty, OK and Cancel and never reaches the outer dialog. The fix is to override keyPressEvent in CDialog. When the dialog is not a window, meaning it is embedded, I ignore the event so it propagates to the parent. Otherwise I keep calling QDialog::keyPressEvent. This is better than patching each panel, and better than overriding reject, because it keeps a top-level CDialog unchanged.

The header needs the override declared, and the source needs QKeyEvent included. A test should cover both the text-lines spin box and the choices list. With each holding an unsaved edit, pressing Escape should close the manager with IDCANCEL and revert the edit: lines shown back to 3, choice count back to 2, and the library no longer marked modified.